Running `verify <station> --test <name> --learn` does nothing useful today. The tool has no way to check that a part on the fixture still matches a test that was learned earlier. This check should learn the part again and print each connection that differs from the stored test. It should end with a clear agree or differ line, and its exit code should say whether anything differed, so that a shorted board is caught.

RunVerifyLearn ignores its arguments and returns -1, so the `--learn` form of verify always fails. The pieces it needs are probably already there. ParseLearnArguments, ChannelNamesOf and LearnAndPrint drive the learn command, and NetlistOfProgram should give back the netlist stored in the test. I plan to parse the same arguments as learn and reject a run that lacks the Learn flag. I then learn the part with the same printer and compare the result with NetlistDifferences from NetlistDiff. Reusing LearnAndPrint means the netlist that verify prints has the same format as the one learn prints. If no channel count is given, I take it from the expected netlist so both sides cover the same channels. A board fault prints VERIFY STOPPED and returns EXIT_BAD_STEPS.

The test learns demo-good into LEARNED. It checks that verify exits 0 and prints THE PART AGREES WITH THE TEST. It then loads demo-short into the rig and expects exit 1, with the EXTRA B2 SIGB1 - A3 BATT3 line coming right before THE PART DIFFERS FROM THE TEST. That pins down both the wording of the difference line and where it sits in the output.